When a record file is a named pipe whose writer has not opened it yet, the program reads it as empty and rejects it as a bare wrong format. It should wait for the writer like any other reader, so an unending pipe is refused with the "longer than a record file can be" message.

On POSIX, openForReading opens with O_NONBLOCK and then clears the flag. The aim was that a pipe with no writer never hangs the open. The cost is a race. If the reader gets there before the writer, the first read sees no writer and returns end of file, so the input reads as empty. An endless pipe then gets only "Wrong file format", not the bounded-length refusal that InputFile exists to give. I would rather block in open as every ordinary reader does. A pipe nobody ever writes to is the caller's mistake, and the header comment promising that such a pipe "reads as empty" has to go too. With both branches now identical, I can drop the helper and call open(path, O_RDONLY | O_BINARY) directly. Whether O_BINARY is defined as zero for POSIX builds still needs a look.

The fstat/S_ISREG check after opening is unchanged. A test should pin down three cases, each ending in exit code 1 with no output file written: /dev/zero and /dev/urandom give a plain wrong-format error, and a never-closed pipe of valid header and record lines gives the exact "more than 10000000 records or 300000000 bytes" message.